The switch statements in the answer edit's key and event handlers span several lines per case, even when a case is just one call followed by a return or break. The neighbouring header and pane code is being brought to a single formatting style, and these handlers should match it so that a case reads at a glance. Behaviour must not change.

In onKey, Return calls judge(edit) and returns 1, and Tab, F1 and F2 already sit on one line each. In answerEditProc, SetFocus selects the text with setEditSelection(edit, 0, 260), KillFocus calls judge, KeyUp and SysKeyDown go to onKey, and default breaks. The short cases are spread over two or three lines, which differs from the compact arms next to them and from the style being applied to the other files. The fix is to put each trivial case on one line. The Char case stays multi-line because it holds a comment and a condition on codes 13, 9 and 0, and folding that would hurt readability.

The fallthrough from KeyUp into SysKeyDown has to stay exactly as it is, so both still reach onKey. The final call to previousEditProc must still run for every case that breaks. No logic, constant or return value changes, so existing tests should pass as they are. At most, a test could confirm that Return still returns 1 and that losing focus still triggers judging.